Text that goes through drag-and-drop or the clipboard loses every character outside the Windows code page. When we offer a cell's text, even the Unicode form is squeezed through the 8-bit code page first. When we read text that another program offers, we take only the 8-bit form, so Cyrillic and similar text arrives as question marks. Text should travel intact both ways whenever a Unicode form can carry it.

Today `TSourceDataObject::GetData` answers CF_UNICODETEXT by converting `text_` to Win1252 and back to UTF-8, then widening. The comment there says this is deliberate: "one unit per 8-bit character". That round trip is exactly what drops anything the code page lacks. On the reading side, `TEnumFormats::Text` only ever calls `SomeText(CF_TEXT)` and converts from Win1252. A foreign source that offers "??" as CF_TEXT and real Cyrillic as CF_UNICODETEXT therefore gives us "??".

I'll make `Text` prefer CF_UNICODETEXT when `HasFormat` reports it and `GlobalHandle` returns a block. Otherwise it falls back to the old 8-bit path, so sources that offer only CF_TEXT behave as before. The block-to-text reading already exists in the other file as private helpers, `TextOf` and `WideTextOf`, but `WideTextOf` returns a QString. Rather than duplicate that code here, I'll move the block helpers out as public functions: `BlockText`, plus a UTF-16 writer and reader pair, `WideTextBlock` and `BlockWideText`, that work in UTF-8 AnsiString. `SomeText` then reduces to a call to `BlockText`. `GetData` builds its Unicode bytes from `WideTextBlock(text_)` directly and returns DV_E_FORMATETC if no block comes back. `DropFilesBlock` can reuse the same byte writer. A test file that defines its own `BlockText` must rename it to avoid the clash.

The reader has to stop at the first zero unit or at the block's end, and ignore a trailing odd byte. Tests should pin down that the Unicode form wins over a lossy CF_TEXT, and that rendering "П" as CF_UNICODETEXT yields 1F 04 followed by a zero unit.